The JSON field tables on protocol structs are declared as a static constexpr member called `fields`. The project's naming convention wants compile-time constants spelled with a k prefix, as `kJsonName` already is on the same structs, so `fields` stands out. Rename the member to `kFields` everywhere. That covers every protocol struct, the concept that detects it, the usage comment, and the generic read and write helpers. Encoding and decoding must behave exactly as before. Only the name changes.

The generic helpers in this header reach into each struct through `T::fields`. `requireBound` pulls the I-th entry with `std::get` into a local constexpr named `field`, reads its `MemberType`, and static_asserts that string and vector members carry a limit above zero. `readAll` folds `read` over every entry. `readFields` sizes its index sequence from the tuple type. `readFieldsLeniently` and `writeFields` use `std::apply` over the tuple. Once the structs rename their member to `kFields`, each of these spots has to follow, along with the `HasJsonFields` concept, or nothing compiles. I could add an alias or accept both names through a trait, but that keeps the inconsistency alive for no benefit. A straight rename is simpler.

Inside `requireBound`, the local constexpr `field` is also a compile-time constant. I'm renaming it to `kField`, which fits the same convention and stops it shadowing the `field(...)` factory function by name. The lambda parameters named `field` in the apply calls are ordinary runtime references, so they keep their name. The static_assert message and the bound check itself stay as they are.

Beyond this header, every struct that declares the table needs the rename: the health, preferences, ledger, session, client-log, error-body and native-bridge types, plus the example in the header comment. Some structs may be missed. `HasJsonFields` probably still gates the templates, so a struct still using `fields` would silently drop out of those overloads rather than fail loudly, and any direct references elsewhere still need a grep. Existing round-trip tests for `fromJson` and `toJson` should pass unchanged. A compile-time check that `HasJsonFields` holds for each protocol struct would catch a missed rename.